A few source lines run well past the project's column limit, and some include lists are out of alphabetical order. The wrapping and ordering should match the formatter's settings everywhere, so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In `printLaunchPlan`, the call to `buildJvmOptions` with `buildLauncherProperties` nested inside it sits on one very long line. The same thing happens in the related declarations, in `launchProgram`/`createJvm`, and in the test fixtures. Elsewhere the project wraps at a narrower width, and the formatter would move the right-hand side onto its own continuation line. Some files also list `diagnostics/Process.h` before `config/Keys.h`, or `launch/Expand.h` before `launch/Arguments.h`, which breaks the sorted include order the formatter expects.

I am only reflowing and reordering, so no arguments, names or semantics move. I break at the assignment or after parameters, as the formatter does, and I avoid hand-tuned layouts it would undo. Reordering the includes should be harmless, though it is probably worth checking that no header depends on being included first. The existing `LaunchProperties` and `VmOptions` tests already pin down the option order and content. They should pass unchanged, and that is enough to show behaviour is untouched.